The sound tests start FAudio on SDL's dummy audio driver, but nothing in the tests picks that driver. Whether they pass therefore depends on how they are launched and on whether the machine has a real audio device. Each test that opens the sound device should choose the dummy driver itself and restore the previous setting afterwards. When the device fails to start, or a lookup returns nothing, the test should stop cleanly with a clear failure instead of carrying on and crashing on a null pointer.

The header comment of this file says the tests run on real FAudio over SDL's dummy driver, but no code here selects that driver. If a run lacks SDL_AUDIODRIVER=dummy, SDL probably tries the machine's real device. On a build box with no audio hardware, starting the sound system can then fail, and the tests fail for a reason unrelated to the code under test. The fixes to make that failure readable belong to the same problem, because today a failed start turns into a crash.

The fixture should set SDL_AUDIODRIVER to "dummy" for exactly as long as the test lives, and put back whatever value was there before, or unset it if it was unset. The shared fixtures header gets a small RAII environment guard built on setenv and unsetenv, plus a DummyAudioDriver wrapper around it. I make it a member of SoundZoTest and declare it before folder and root. It is then in place before SetUp runs and is torn down last. The content tests in the other file, which build a SoundZo without this fixture, can declare a local one at the top of the test. I prefer this to setting the variable globally in the test main or in the build system, because each test then says for itself what it needs and runs the same under any launcher. I also prefer it to hiding the setting inside start(), which the content tests don't call.

Next is failure handling. start(sound) is probably a helper that uses ASSERT macros internally. A fatal failure inside a helper returns only from the helper, so the test body goes on to use a sound system that never started. Wrapping every call in ASSERT_NO_FATAL_FAILURE makes the test stop there. This includes the call in the music fixture's SetUp. A fatal failure there ends SetUp, and gtest then skips the body.

The same reasoning applies to lookups that are dereferenced later. In the sound-effect list test, the found effects are used after the loop, so the checks that they exist become ASSERT_NE. In the pack test, findEntry(3) was already asserted, but findEntry(5) and getEntry(2) were dereferenced without a check. Both now get ASSERT_NE first. The streamVolume helper called getStream(slot)->getVoice() without checking. It now returns -1 and records ADD_FAILURE naming the slot when there is no stream. A channel left without a stream then shows up as a failure, not a segfault. The helper returns a value, so it can't use ASSERT, and ADD_FAILURE is the right tool there.

One edge case is the timing of the variable. SDL probably reads SDL_AUDIODRIVER when the audio subsystem starts. The guard must therefore exist before SoundZo starts, and that holds both for the fixture member and for the locals declared ahead of SoundZo in the content tests. Restoring the old value matters so that the choice does not leak into other suites in the same process. The guard is non-copyable, so a double restore can't happen.

The test that pins this down is the existing suite itself. It should pass whether or not SDL_AUDIODRIVER is set outside and whether or not the machine has audio. A broken start or a missing entry should now show up as a single clear assertion failure, not a crash.